When an animated picture file is loaded, its order of writing is thrown away and the picture opens as a still one. It should open as an animation whose sequence follows that order, with the current file marked as animated. If some writes could not be kept, the user should be told, and each notice should wait for a keypress so none goes by unseen.

Right now LoadFile checks the load result, shows the error box on failure, and otherwise only sets NameUnconfirmed. A comment says the write order will become the animation sequence once animation mode exists. Animation mode is coming in now: editor units will reset gAnimation, and the save path can write gAnimation.AnimSequence. So loading has to feed that sequence. When gWriteOrder.AnimatedFile is set, I call AdoptWriteOrder on gAnimation with gWriteOrder.WriteOrder and set gPages.CurrentFile.Animation. The picture loading code now adds up outside and overflow counts in gWriteOrder, probably for writes that fell off the page or past some limit. I take the notices from WriteOrderNotices rather than building messages here, so the wording lives next to the counts.

Each notice goes to ShowFileStatus with ". Press any key" added, rings Bell, waits for ReadKey, then drains buffered keys. Draining stops a key typed during loading from skipping the next notice. A still file must not touch gAnimation or the Animation flag. Tests should cover three things: an animated file gives a sequence matching its write order, a file with dropped writes shows one keypress prompt per notice, and a still file leaves animation state alone.